Several test and source files are not in the shape the project's formatter gives them. Some lines run past the column limit: the `arm` override in the test recorder, a few long `EXPECT_EQ` expectations, and a redirect loop. Trailing comments are padded out to columns that no longer line up with anything. A formatter check over the tree therefore reports differences, and any real edit to these files brings unrelated whitespace churn with it. The files should match what the formatter produces, with no change at all to what any test checks or how any code behaves.

In this exchange test file the `arm` override of the `Recorder` outlet sits on one long line. Two expectations are written wider than the line limit allows: the effects after the version reply, and the last three effects of the whole update. The long byte table in the first report check has continuation lines that do not follow the column layout of its first row. Two `endPause()` calls carry trailing comments pushed far to the right, and nothing nearby is aligned with them now. None of this is wrong at run time, but it does not match what the formatter produces, so a format check fails and the next person to touch the file gets noise in their change.

The same drift shows up elsewhere: the URL reader redirect test, the serial monitor tests, the udev entry lookup, the hidraw manager, the translation tests, and the pattern builder. So this is a sweep, not a one-off. I will reformat each file with the project's formatter, probably clang-format, rather than re-wrap lines by hand. Hand wrapping would just drift again and might not agree with the tool's choices. Letting the tool decide keeps the result reproducible, and the check passes afterwards.

What the tool does here is predictable. The `arm` body moves onto its own line inside braces. The wide `EXPECT_EQ` calls break after the first argument, with the parenthesised vector literal on the next line. The byte table's continuation rows are padded so each element lines up under the columns of the first row. The `endPause()` comments pair up with each other, because the line after them has no comment. Since both calls are the same length, each comment ends up two spaces after the semicolon.

The edge case that matters is the strings with Chinese text. They contain the escape `\r\n` and full-width characters, and they must stay byte for byte the same. The formatter only moves whitespace between tokens and does not split string literals, so the expected status texts ("当前的接环版本：VER 3.4.5", "固件写入中......", "固件更新已完成" and the rest) remain exact. Some wide lines may still look long in an editor, because the tool counts columns by its own rules. I will accept its layout rather than fight it. Likewise the byte table keeps the same values in the same order; only the spacing inside the braces changes.

Nothing else has to change for this. There are no signature changes, no new names, and the test bodies assert the same things in the same order. In the hidraw manager, `registerInputReportCallback` is only re-wrapped. In the udev code, the early return for `idVendor` and `idProduct` moves its statement onto the next line without gaining braces or changing its condition.

For verification, no new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before: the exchange pacing test, the pause-deferral test, the redirect limit, the serial port scans and the translation checks. Running the formatter in check mode over the tree should then report no differences, which is the actual point of the change.